Error reports from the zcoders command-line tool are changing. When a failure can be tied to a position in an input file, the report should name the file and byte offset, so users can find the bad data. The CLI test helper that checks error output still only accepts the old "zcoders: error " prefix. It needs to accept both report shapes.

Today expectErrorReport checks that the exit status is 1 and that stderr is not empty. It then requires the first stderr line to start with "zcoders: error ", and it looks for the expected fragment somewhere on that line. The tool is about to emit a located form for errors it can pin to an input position: "zcoders: FILE: offset N: MESSAGE [error N, OPERATION]". That form does not start with "zcoders: error ", so every test that hits a located error would fail the prefix check even when the report is correct.

I keep the prefix test for the plain form and add a full-line std::regex_match for the located form, OR-ing the two. Loosening the check to just "zcoders: " would let malformed lines through. The regex anchors the numeric offset and the trailing bracketed code and operation, and I make it static so it compiles once. The reportPart substring check stays as it is, so each caller still pins the message itself. This needs the regex header.